When a component has no usable identifier and the updater falls back to a default or per-component firmware file, the run report says nothing about what the fallback did. Today its outcomes (folder could not be expanded, no default file, no "file" entry in the section, file sent, send failed) show up only in the error dump. The report should record, for that component, which file was chosen or why none could be, building on the reason the component ended up in the fallback. That way a skipped or stopped component can be explained from the report alone, without digging through traces.

In this file, TryToUpdateErroneousComps asks ChooseFallbackFile for a file. For the three failure verdicts (kEnvironmentFailed, kNoDefaultFile, kNoFileEntry) it only writes a MERRDUMP and returns false. After kFound it reads the file with CheckUpdateFileAndReadItOut and sends it with StartSendAndShowBusyThread, and a send failure is again only dumped. The caller, TryFallback, now passes a false result to SkipOrStop. That function builds its warning or failure text from the current component's reason. So unless the fallback records its own verdict, the report keeps the earlier reason, such as the missing identifier, and never says what the fallback itself found.

I want a small local helper that calls Decide on the run record. Its text is the component's existing reason, then "; ", then what the fallback found, so the report keeps the chain: why the component came here, then what happened next. The three failure branches record kFail with specific text, two of them including choice.file or the section name. Once a file is found, I set the component's section: nullopt for the default file, the component name otherwise. Then I record kSend with text naming which file goes, before it is read. If reading fails, CheckUpdateFileAndReadItOut probably records its own verdict, as the read paths elsewhere now do; I need to confirm that. A send failure records kSend with "send failed: " plus client->LastLinkError(). Since the reason already ends in the "is sent" note, the text will grow, which is acceptable but worth checking in the output. This file now includes mtalkclient.h and run_record.h.

The helper dereferences CurrentComponent(), so it assumes a component record is open whenever this function runs; I need to check that the callers guarantee this. Tests should check each branch's verdict and exact reason text, that section is set or null depending on use_default_file, and that a send failure carries the link error into the reason that SkipOrStop then reports.